The broker's forwarding code creates and binds its own non-blocking UDP socket by hand. Other parts of the project that need a datagram socket bound to a port on all of this host's Internet addresses would have to repeat that code. The socket layer should offer this once, with the same error statuses.

Right now open_forwarding_port builds the socket itself. It creates an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC and binds it to llb_ip_port on the wildcard address. It maps failures to rpc_cant_create_sock, rpc_addr_in_use (when errno is EADDRINUSE) or rpc_cant_bind_sock, and closes the fd if bind fails. I want to move that sequence into the socket module next to socket_inet_is_own. It will return the fd, or -1 with the status set, so callers keep the existing status vocabulary. The forwarding code then shrinks to one call and drops the netinet, sys/socket and cerrno includes. It still closes the fd itself if rpc__loop_add_file fails.

Port 0 asks the system for any free port, and the header comment should say so. A test should check that binding an already-bound port yields rpc_addr_in_use and no leaked fd. It should also check that a successful fd is non-blocking.